A skin can ask for any cursor shadow size. A huge value makes the shadow picture's width and height overflow, or demands an allocation that cannot be met. The shadow should stay at a bounded size whatever the skin asks for, so a bad skin cannot break cursor drawing.

Today Mouse::makeShadow only floors the radius at zero. It then sizes the picture as the frame plus twice the radius on each axis and allocates w*h ints. With a radius near 1 << 30, 2 * radius overflows int, and even smaller large values ask for enormous buffers. buildShadows and draw also read skin->elements().mouseShadowSize through std::max(…, 0). I cap the radius at a fixed maximum instead of rejecting big values. A blur that wide would fade the shadow to nothing anyway, so the clamp costs nothing visible. Checking for overflow only at allocation time would still leave a useless result.

The cap has to hold in three places: makeShadow itself, buildShadows, and the rebuild check in draw. If draw compared the cached shadowRadius_ with the raw skin value, an oversized skin value would never match and the shadow would rebuild every frame. The offset math in draw also uses shadowRadius_, so every place must agree on the same clamped number. I put that in one helper and expose the limit as Mouse::maxShadowRadius so tests can use it. The test passes 1 << 30 to makeShadow. It expects width and height equal to the frame size plus twice the maximum, and alpha sized w*h.